The tolerant header reader rejects grids that are written with a decimal comma, such as "cellsize 0,5" or "NODATA_value -9999,0". Tools running in comma-decimal locales produce files like these. When the grid is read tolerantly, a header number with exactly one comma and no point should be read as though the comma were a decimal point. It should not fail as invalid.

In ReadTolerant, each numeric tag value is read through ReadDouble, which is ReadValue instantiated with TNumberTools::ParseDouble. The optional NODATA value is checked directly with TNumberTools::ParseDouble. A token like "0,5" fails that parse, so the header throws StrInvalid. TNumberTools is getting a ParseDecimalComma that accepts only a token with exactly one comma and no point. It returns false for anything ParseDouble already takes. I can therefore chain the two: try ParseDouble first, and fall back to the comma form only when that fails. Plain tokens keep their exact current meaning, and tokens with two commas or a mixed "1.000,5" are still rejected. I wrap the chain in a small ParseTolerantDouble function and make a ReadTolerantDouble from the existing ReadValue template, so the missing and invalid messages stay the same. The NODATA branch calls the same function. The strict reader and the ReadCount tags keep ReadDouble and ParseCount, because counts with commas make no sense and strict mode should stay strict.

The existing checks still run on the parsed value: a value that is not finite is invalid, and a cell size, dx or dy must be greater than zero. So "0,0" as a cell size still throws. The row reader gets its own decimal-comma switch, and the mask command probably passes the tolerant flag to it so that the grid bodies match the header. Tests should pin these cases: "cellsize 0,5" reads as 0.5, ",5" parses, "1,5,0" and "1.0,5" are invalid, NODATA with a comma reads correctly, and strict mode still rejects commas.